The AsyncQueue tests have a standalone case, "finish before the consumer starts still delivers everything", that mostly repeats what the cancellation test already sets up: a fresh consumer draining values that were pushed before it ran, with finish called before the executor runs. The goal is to fold that check into the cancellation test so the suite stays smaller without losing coverage of multiple queued values being delivered in order.

Right now FinishBeforeTheConsumerStartsStillDeliversEverything pushes 0, 1 and 2 and calls finish. Only then does it spawn drain(queue) and run the executor, and it expects {0, 1, 2}. CancellingAWaitingConsumerEndsItAndKeepsLaterValues cancels a waiting consumer. It then pushes 5 and spawns a second drain. It calls finish before runUntilIdle and expects {5}. The second half of that test is nearly the same scenario, but with a single value it cannot show order or that more than one buffered item is delivered. Sibling test files are merging near-duplicate cases in the same way, so I'm doing the same here.

I'll add a push of 6 after 5 and expect {5, 6}. I'll also add a short comment saying that values pushed and finished before the next consumer runs all arrive. Then the standalone test can go. One difference: in the merged version finish comes after spawn rather than before. Because the ManualExecutor does not run the consumer until runUntilIdle, the consumer still starts against an already-finished queue, so the case is still covered. The assertion to keep is the exact ordered vector {5, 6}. It shows that the cancelled consumer takes nothing and that the buffered values survive finish.